The profile section identifiers (Rele, Grad, Err, Gen, Definition, Channel, DatBound, Graf) are currently written with a `k` prefix, as if they were loose constants. They should be proper members of a scoped section type, so they no longer sit in the surrounding namespace or mix with integers. The long default-value and change tables in the profile code must stay as short and readable as they are now. The generated profile must not change at all: the same sections, keys, order and values as before.

Today the profile tables name their sections with `k`-prefixed identifiers. `kDefaultGeneral` pairs `kRele`, `kGrad`, `kErr`, `kGen` and `kDefinition` with key names and default values. `kBuiltinChanges` lists `kChannel`, `kGrad` and others with an index and an optional override. `kSensorBoundKeys` is built from `kDatBound` through `SectionKeys`. `DefaultProfileKeys` calls `SectionName(kChannel, channel)` and `SectionName(kDatBound, code)` to build section names per channel and per sensor code. The reader and writer files use the same identifiers in `SectionKeys` and `FindProfileKey`.

These identifiers are probably unscoped enumerators of `ProfileSection`. That would mean they live in the enclosing `profile` namespace and convert silently to integers. It would also explain the `k` prefix: without scoping, the prefix was the only thing keeping them apart from other names. I want `ProfileSection` to be a scoped enum with plain enumerator names. The definition and any other users of it still need a look, since I am only working from the call sites here.

The obvious alternative is to write `ProfileSection::Rele` everywhere. In tables of several dozen rows like `kDefaultGeneral`, that adds a lot of noise and pushes lines past the wrap limit. So in the anonymous namespace of each file I add `using enum ProfileSection;`. This keeps the entries as short as before, and the scoping still holds everywhere else. Because the declaration sits inside the unnamed namespace, the short names stay local to that translation unit and do not spread to other files. This needs C++20 support for `using enum`, which I should confirm the build already enables.

The main edge case is name clashes. Names like `Channel`, `Gen` or `Err` are more likely to collide than the prefixed forms were. If any of these files has a type, function or variable with one of those names in the visible scope, the `using enum` makes the lookup ambiguous or quietly picks the wrong entity. I should check this in each file that gets the declaration. `ChannelValues` and `kChannelCount` are distinct names and are not a problem. The struct `Change` holds a section as its first member, probably typed `ProfileSection`, so aggregate initialization with the enumerators should still work. If anything converted a section to an int implicitly, for example in `SectionName` or for indexing, it now needs an explicit cast, and I need to find those places.

Beyond this file, the same rename applies wherever sections are named. That includes the two reader and writer translation units with their `kChannelKeys`, `kReleKeys`, `kGradKeys`, `kDescriptionKeys` and `kGeneralKeys` lists, and the `ProfileSection` declaration itself. Any other file that still spells `kGrad` and the like fails to compile once the old names are gone. That is useful: the compiler finds every leftover use for me. The `FindProfileKey` and `SectionKeys` calls are constexpr, so a wrong section and key pairing should still show up at compile time as before.

Since this is meant as a pure rename, the tests should pin down that output is unchanged. `DefaultProfileKeys` should produce the same section names, key names, values and order for both channels, every sensor code and the trailing `wr_int` entry. Applying `kBuiltinChanges` should give the same built-in profile: the same overridden values, and `otk_type` still left unwritten. A round trip through the reader and writer on an existing profile file should give an identical result.